Opening the settings editor checks and raises the engine's `working` flag directly, without the worker's lock. A command can be launched and still be pending before the worker raises `working`, so an edit can open in that gap and change settings under a pass that is about to run. There is also no way to apply imported or reloaded settings while the worker runs. Settings changes should never race a forwarding pass, and while an edit is open no command should start.

Today `BeginSettingsEdit` reads `core_->working` and sets it to 1 from the front-end thread, and `EndSettingsEdit` clears it, all without the worker's mutex. `Launch` only marks the command pending. The worker raises `working` later, once it picks the command up. In between, an edit can open against a pass that is about to start. My fix moves the check into the worker with a `Claim`/`Release` pair that takes the worker's lock and refuses while `pending`, `running` or `working` is set. For changes that do not need a modal edit (text import, reload), I prefer a `Post` queue the worker drains between commands over locking around every settings write. That way only the worker touches engine state during a pass. `WaitIdle` and `WaitIdleFor` must also wait for the queue to empty. The worker loop must re-check `pending` after a task, because a wakeup may come only from a task.

The test should pin down several things. `Claim` fails right after `Launch`, whether the command is still pending or already running. It also fails while the pass is inside the processor. A task posted mid-pass runs only after the pass ends, never while `in_pass` is true. Once the worker is idle, `Claim` succeeds and then blocks `Launch` until `Release`, and launching works again after that. The pass is held open with promises so the timing is deterministic rather than raced. The engine side needs its `Await` helper to turn a timeout or a dropped task after a restart into an error message.